When a rate allows twin outputs, the columns that form a pair of vectors get twin tiles that share history loads, but the single odd vector left at the end of the channels does not. It runs as a narrower tile with no twins, so it does less work per load than the paired columns. The table path is also skipped whenever a tile's last output starts after the end of the first window, even though twins never need that. The single vector should get the same sharing, and every output must still equal its plain tap sum.

Today `channelLanes` checks that the vector type has twin outputs with `M > 0`, `M < KPair` and `KPair % M == 0`, and that `M % batch.up == 0`. It then calls `channelLanesOf<V, KPair, KSingle, M>`. There the paired columns run with M twins. The odd last vector runs `channelColumns` with `KSingle == KPair ? M : KSingle` as its twin count. When KSingle differs from KPair, the single vector gets no twins and just sums KSingle outputs over its taps. A pair of vectors holds KPair × 2 sums, so the single vector could hold 2 × KPair outputs in the same number of registers. With twins, each history row it loads would then serve more outputs.

I want the twin case to pass `2 * KPair` as the single-vector K and keep M twins. The rate condition that enabled twins for the pair still holds, because the twin offset comes from `lead[M]` the same way. `channelLanesOf` then picks M for the single vector whenever `M < KPair`, and KSingle otherwise.

A wider tile runs into the table. `channelTile` only takes the table path when `K == TableK`, and it strides the table rows by K. The table is built with TableK coefficients per row, which here is KPair. A tile with twins only reads the first M columns of a row, because the twin outputs reuse those coefficients on history shifted by `twin`. So a tile wider than the table is fine as long as `M <= TableK`. I make the row width its own parameter W, passed through `sumRows` and `addEdgeRows`, and set it to TableK. The phase offset into `tileBranches` then becomes `phases[first] * tileRows * TableK`. That value is the same as before for every tile that already used the table.

The lead check also has to change. `lead[K - 1] <= taps` asks that every output's window start within the first output's window. For a tile of 2 × KPair outputs that is rarely true, so the wide tiles would almost always fall back to tap sums. Only the M outputs that the rows are walked for need it, since `addEdgeRows` and the middle loop only touch `lead[0..M-1]`. `lead[M - 1] <= taps` is the exact condition. It also relaxes the check for the existing pair tiles that have twins. Those tiles used to fall back when their twins started past the first window, and they can now use the table too.

The wider tile changes the tail of `channelColumns`. After the loop of K-output tiles, up to 2 × KPair − 1 outputs can be left. Until now they went one at a time through K = 1 tiles. When `K > TableK` and `M < TableK`, I first run tiles of TableK outputs with the same M twins. That width is known to fit the table and the twin pattern. The single-output tiles then take whatever is left. When M equals TableK there are no twins to gain, so this step is skipped.

The tests need a shape where a tile's twins start beyond the end of its first window, because that is the exact case the old lead check rejected. A 1/10 rate with 40 taps does this. It should run with a channel count whose last vector is odd, so that the wide single-vector tile, the TableK tail tiles and the one-output tail are all used. The existing check that tiles of four, six and eight match the tap sums should then cover it bit for bit. That matters because the sums must still run over their taps in order, starting from 0.0.